Some rows in our generated SPI device list carry IDs that the programmer never actually reads back. For GigaDevice, Spansion and ISSI, the programmer's read-ID sequence either sends three 0x00 bytes after the opcode or drops the first three bytes it reads. For these makers, the stored JEDEC answer to 9Fh is not what arrives, so these parts fail to match.

The rows for these makers should hold the opcode and ID bytes that really arrive through their maker's sequence, so each shipped part is recognised. The generated file must still regenerate byte for byte.

The generator builds each maker's rows from a few helpers. GigaDevice, Spansion and ISSI rows all carry the 9Fh answer today: the maker byte, a memory-type byte (0x40, 0x02 and 0x60 respectively) and the capacity byte. Spansion's helper passes 0x02 and then nCapacity. The header comment claims the IDs are what each part returns to its row's Read ID opcode. That is true of the part in isolation. It is not true of what the programmer collects, because each maker has its own read-ID sequence. For GigaDevice and Spansion, that sequence sends three 0x00 bytes after the opcode. For ISSI, it sends none but throws away the first three bytes it reads.

So the bytes stored in these rows sit where the sequence never looks. For these makers I want the row's opcode to be the one whose answer lands exactly where the sequence reads. With three address bytes in front, 90h at address 0 answers the maker byte, then the device byte, then the maker byte again. The device byte is one below the 9Fh capacity byte. ABh after three dummy bytes gives the electronic signature alone, and for Spansion that equals the 9Fh capacity byte.

ISSI is the subtle case. Its sequence sends no zeros, but the three bytes it clocks and discards are taken by the part as the address of 90h. The same 90h layout therefore fits it too. I'll put the 90h rewrite in one helper that both GigaDevice and ISSI go through, since it sets three fields the same way. For Spansion, I pass the capacity as the second ID byte and zero as the third, and set the opcode to ABh. The configuration-register opcode logic for GigaDevice and for the later Spansion family stays as it is.

I could instead special-case these makers in the reader, or change their sequences to use 9Fh. However, those sequences presumably exist for reasons in the programmer and in parts in the field. Keeping the table honest to them is the smaller and more contained change. The header comment has to be rewritten, because it now explains why some rows name 90h or ABh.

The output file must be regenerated with the build target so that it stays reproducible. Rows still go through the list's own insertion, so maker ordering should be unchanged. I still need to check whether that insertion compares IDs in a way that could now merge or reorder rows. Spansion rows of different families but equal capacity now differ only in fields other than the IDs, since the third byte is zero for all of them.

A test should load the shipped device folder and read every row's IDs through its maker's real sequence on the simulator. It should expect exactly the row's bytes back. For that, the simulator needs to take arbitrary JEDEC bytes and a device ID from the board line, for parts of makers it doesn't model. Its unit tests should pin down the 9Fh, 90h and ABh layouts for given IDs, and that a size given after the IDs resets the capacity byte. They should also reject an empty ID list, more than five ID bytes, and an out-of-range devid. To keep the whole-list test fast, many chips can share SI, SCK and SO, each on its own CE pin, with the pins that share SO's output enable left out.